Two end-to-end tests of the helper each declare their own identical local struct for a table of "request sent as some user, expected answer" cases. Each also repeats the same loop body that switches to the user, asks the socket and compares the answer. The duplication makes the tests harder to read. It also invites drift: if one copy gains a field or a different comparison, the other silently falls behind. I want one shared description of such a case and one shared way of checking it. Both tests should keep exactly the same cases and expectations.

Today `TheKillSwitchOutlivesAKilledClientAndOnlyItsUserOrRootEnds...` and `HostileClientsAreRefusedWhileTheTunnelKeepsServing` each define a local `struct Case` with a name, a uid, a vector of supplementary groups, the raw request bytes, and the expected answer string. Each builds a const array of these. Each then loops with `EXPECT_EQ(AsUser(c.uid, c.groups, [&] { return Ask(socket_, c.bytes); }), c.answer) << c.name`. The two structs are field-for-field the same, and so are the loops. Nothing is wrong in behaviour. It is plain duplication, and a third test of this kind would probably copy it again.

I will lift the struct to namespace scope, just above `HelperE2eTest`, as `AskedAs`, with the same five members in the same order. The existing brace initialisers in both tables keep compiling unchanged because the members keep that order. The check goes into a protected member, `ExpectAnswer(const AskedAs&)`, on the fixture. It needs `socket_` and the fixture's `AsUser` and `Ask`, so a free function would need extra parameters. Each loop then shrinks to `for (const auto& c : cases) ExpectAnswer(c);`.

I considered a parameterised gtest instead of an array plus loop. I am not doing that. Each table sits in the middle of a test that first sets up state: a connected tunnel, or a held kill switch. Afterwards the test checks that the state survived, with `held()` or `ExpectTunnelServesUser()`. Splitting the cases into separate tests would lose that sequencing. A helper that takes the whole array is another option, but checking one case at a time is simpler and works for any container.

On edge cases: the check keeps `EXPECT_EQ` rather than `ASSERT_EQ`, so one refused-in-the-wrong-way case still lets the rest run. The `<< c.name` message moves along with it so failures still name the case. The lambda captures by reference inside the member function, which is fine because `c` outlives the `AsUser` call. The struct holds `const char*` for name and answer, pointing at string literals in the tables, so lifetime is unchanged. Some cases carry large byte strings, such as the 100 MiB too-large frame. Passing by const reference avoids copying them, just as the old `const auto&` loop did. I should check that the fixture's `AsUser` returns something comparable with a `const char*`; it already does, since the current loops compile. The new namespace-scope name also needs a check against anything else in the file's namespace.

No test changes meaning, so there is nothing new to pin down. The same cases must still produce the same answers, and both tests must still confirm afterwards that the hold or the tunnel is intact. Building and running both tests as root in the lab is the check. In a worktree the lab may now stop early with a clear error if the Xray core is missing from the tools directory, which I need to keep in mind when I run them.